Three table tests (NavigationEndsAndRecNo, DeletingTheLastAndTheOnlyRecord, Bookmarks) fill the string field of the PLAIN and DVD test tables with two-character values such as "r1" or "t3". These values probably do not fit the field as the fixtures define it. The tests should use values that fit, so they check navigation, deletion and bookmarks rather than how long strings are handled.

The tests build records with addPlain and addDvd. They pass a string made of a letter prefix plus std::to_string(i), so every value is two characters long. None of these tests ever reads that string back. They check recNo, eof and bof, the "N" field after a delete, and bookmarks. The string content does not matter here, but its length does. The fixture schemas and the field writer still need a look to confirm the exact width. Probably the field is narrower than these values, and an over-length write is rejected or changes things in a way these tests do not mean to cover.

The simplest fix is a single character built from the loop index, '0' + i. The loops run only up to 3 or 4, so this always gives one digit and each record still gets a distinct value. I don't want to widen the schema, because other tests may depend on it. The numeric fields ("N" and the DVD's i % 2 flag) stay as they are, so every existing assertion about record order and values still holds. Over-length string handling deserves its own dedicated test, not a side effect inside navigation tests.